The mastery page ("掌握情况") in the record window is hard to read. In each set's grid the cells take whatever width their text gives them, so the columns do not line up, and two sets do not sit comfortably side by side. The "right but slow" mark ◐ looks like a plain dot at cell size, so it cannot be told apart from the others. The "已熟练 31/45" count takes a line of its own above the grid. A set whose sums do not come grouped by first number can also show the same first number on several rows. I want a neat, compact grid with one row per first number, a readable slow mark, and the count shown next to the set's name.

Today `MasteryGrid` builds a vertical layout with a `count_` QLabel on top and a QGridLayout under it. It walks the set's facts and starts a new row whenever `firstNumber` differs from the previous fact's. Each cell is a framed QLabel with a margin of 1 and no fixed width, so every column is as wide as its widest cell. The group's title is only the set's name, and `show` writes the count into the label. For a slow answer, `masteryLook` returns a yellow colour with "◐".

The row logic only works if the facts of a set arrive grouped by first number. If the set asks "3+…" and then comes back to "3" after another number, a second row for 3 appears. I will keep a QHash from first number to row index, assigned in order of first appearance, and a `std::vector<int>` of the next free column in each row. Each row then lists its sums in the order the set asks them, and no number is ever split across rows. Sorting the facts is not the goal. The order the set first asks them is already meaningful, and keeping it avoids a second pass.

For alignment I will give every cell one fixed width. I will take it from the font metrics of the widest text a cell should need, "18-9 ✗", plus 6 pixels of padding. Cells use a font at 0.9 of the widget's point size so that two sets fit side by side. If the font is sized in pixels, `pointSizeF()` is not positive, so I leave it unscaled rather than setting a bad size. The tighter contents margins of 6, 4, 6, 4 help as well. The slow mark becomes the word "慢", translated under the "PracticeMastery" context. I still need to check that "慢" fits in the measured width at the smaller font, since the width comes from "✗".

The count no longer needs its own label. `show` will build the count string, keep it in `count_`, and set the title to the set's name, a full-width space, and the count. That makes `count_` a QString in the header, and `countLabel()` becomes a `count()` accessor. I include `<vector>` for the column counters. The page tests that read `countLabel()->text()` have to switch to `count()`. The title comparison must now expect the name followed by the count, and the slow case must expect "慢" instead of "◐". A way to open the window on this page in the measuring tool would help me check the layout by eye.

The tests should pin down several things. Each set's title is its name, a full-width space, and "已熟练 n/m". `count()` gives the bare count, and it updates when another player is chosen. A slow fact shows "慢" in yellow. A useful addition is a check that every cell in a grid has the same width, and that every sum sharing a first number lands in the same grid row.